The crash-consistency test that kills a watching daemon during an automatic checkpoint is flaky on loaded machines. Reading the whole project tree after the wake-up file is written takes long enough that the checkpoint can finish before the kill lands. The kill should reliably hit inside the checkpoint window.

Right now, inside the until_landed callback, the test starts the DaemonProcess and waits for it to be ready. It then writes wake.txt and only after that calls current_tree on the whole project root. The wait_for_exit timeout of quiet + delay and the SIGKILL are aimed relative to the end of that read. On a slow or busy machine the full-tree read is slow, the daemon's checkpoint can already be done by the time the kill is aimed, and the intended timing is lost.

I'll take the expected tree before the daemon starts, since the project is already settled after project.change. The only thing that changes afterwards is wake.txt. I keep the wake content in a string, write it, and patch the tree entry for "wake.txt" with base::blake3_hex of that content. Because of that, tree can no longer be const. This only works if Tree entries really are keyed by relative path and hold a blake3 hex digest; I still need to confirm that against how current_tree builds them. The test's assertions against tree should not change. It should still show nothing is lost when the kill falls during the checkpoint.